When saving computed profiles and some files already exist, the overwrite question only allows yes or no. Any answer other than yes aborts the save the same way. After "Non" the user should land back on the project name, ready to type another one. The dialog title should also fit fully in the window.

Today Bt_Enregistrer_Click lists the existing file names and passes the question to hooks_.ask, which returns a bool. Any refusal just returns false, so "Non" and a cancel behave the same, and nothing guides the user toward the fix. The comment in the constructor explains it: the file names follow the project name. So picking another project name is the natural recovery. I mean to have ask return a Reply value instead of a bool. Only Reply::Oui goes on to write the files. Every other reply returns false with nothing written. On Reply::Non I also focus Txt_Nom_proj_ and select all its text, so typing replaces the old name at once. A cancel or closed box leaves the focus where it was.

Changing the hook's return type means WindowHooks and every caller of ask elsewhere need a look and an update. Test hooks or fakes probably need it too. Separately, I call platform::fit_title(this) after setMinimumWidth(520), taken from french_qt.h, so the title is not cut off. Tests should check three things. Oui overwrites the files. Non writes nothing and puts focus on the name field with its text selected. A cancel writes nothing and leaves the focus alone.